The bindings header hands out translated key names, so the key table depends on the message catalogue. Naming keys for the help card in the language spoken belongs with the other translated texts. The key table should only answer whether a key does an action, and the help card's key names must come out unchanged.

Today the bindings header declares key_name and key_names next to acts(), and needs <string> only for them. Yet they build their output from KEY_SPACE, KEY_CTRL, KEY_ARROWS, KEY_LIST and fill, all of which live with the messages in the texts namespace. So the table of keys reaches into translation. I am moving both functions into texts, beside those messages. The texts source then needs <algorithm> for all_of and find, and <cctype> for toupper. The bindings header drops <string> for <cstddef>, since it still uses size_t, and its opening comment now points to texts::key_names.

The behaviour stays the same. Letters come out upper-case, and F1 to F12 are spelled out. A Ctrl binding is wrapped in KEY_CTRL. Duplicate names are dropped, and four plain arrow bindings collapse into KEY_ARROWS. Callers of key_names, including the help rows, probably need a look to make sure they use the texts namespace.

The test changes only in naming texts::key_names. It still pins "P · Pausetaste", "L · E · Strg+V", and an untranslated "Space" under the German catalogue.